The data module carries SQLite-specific work itself: pragmas, custom function registration, schema setup and stored-procedure dispatch. That couples the core connection code to the embedded database. SQLite handling should sit behind a pluggable engine, like SQL Server's. The embedded database should no longer depend on the data module.

Today EmbeddedDatabase::Prepare takes a TdmMain& that it never uses. The body only calls EmbeddedSchema::Create and, when demo data is wanted, DemoData::WriteIfEmpty, both of which go through the program's connection. RunProcedure takes a TStoredProc&. Both tie this module to core types it does not need. Since I am moving the SQLite setup out of DataModule into an engine object, the engine's Prepare has to call EmbeddedDatabase::Prepare. The engine only holds a QSqlDatabase and a connection string, not the data module. So I drop the TdmMain parameter rather than threading the module through. The header comment should now say the call runs on the program's connection.

The stored-procedure call object becomes a generic TRoutineCall that an engine's CallRoutine receives. So RunProcedure and the EmbeddedProcedures helpers switch to it, and the include changes to core/RoutineCall.h. Dispatch by bare routine name stays as it is. What needs checking is that the demo-data flag still holds only for the embedded database path. The engine passes connectionString == TdmMain::EmbeddedDatabasePath(). A test should also confirm that an unknown routine name still raises EDatabaseError.